Loading a pipeline cache from something that is not a regular file misbehaves. A named pipe with no writer hangs the run forever. A directory, or a device such as /dev/zero, is treated as if it held cache data. Saving the cache can also report success when the data never reached the disk, for example when the disk is full. Both paths should fail cleanly with the usual error message.

Today read_cache_file opens the name with fopen in "rb" mode. It then seeks to the end to learn the size and reads that many bytes. Opening a FIFO for read blocks until a writer shows up, so a pipe nobody writes to stalls the program before any check runs. Once open, a directory seeks to a meaningless end, and a character device or pipe has no real size at all. I will open with the POSIX open call using O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen so the rest of the stdio code stays as it is. If fdopen fails, I have to close the descriptor myself.

Right after opening, I fstat the file and refuse anything that is not S_ISREG, with "Failed to read pipeline cache from file". That is the same message an empty file already produces. Checking the type by path before opening would leave a race, in which a FIFO put in place after the check would still block the open, so checking the open descriptor is the better choice. On the save side, fwrite only fills the stdio buffer, so a full disk first shows up when the buffer is flushed. I will keep the result of fwrite, then close the file explicitly by releasing it from the unique_ptr, and report a failure if either step fails. Tests should cover /tmp, /dev/zero and a mkfifo pipe with no writer, each returning no data with the read-failure message and without hanging.